The render command builds its own English messages for the same failures that the conversion code already describes. These cover a destination already taken by another file in the run, a folder that cannot be created, and files set aside or unreadable during selection. It also checks whether a file is a drawing with a boolean that other code has stopped relying on. Once the shared failure descriptions are moved to a coded form with their wording attached, render should report the same texts from the same source. The aim is to keep the wording in one place and stop it drifting between commands.

Today the render Run class writes its messages by hand. In the planning step a name clash produces "the destination … is already taken by … in this run; nothing was written for this file". The folder helper produces "cannot create the folder …: " plus the system message. Both strings now exist word for word in the shared failure helpers, NameTaken with backup false and CannotCreateFolder. Load failures branch on loaded.notJww. WriteSvgFile returns an SvgFileResult with a failure flag and a text. The selection step passes selection.error and each SetAsideFile's reason string straight through. The shared side has changed. The preparation code no longer sets notDrawing from notJww and maps loaded.failure instead. Selection results and set-aside files now carry a Failure. EnglishText turns a Failure into words, either its detail or a fallback per code. So the render code must move to the new shape or it will stop building.

My plan is to keep render's own reporting interface, Skipped and Failed taking strings, and convert at the edges with EnglishText. I could have threaded Failure values all the way into Run's report. That would be a larger change to the report format than this step needs, and the existing output is string-based. For the name clash and the folder error I call the shared constructors and take their English, so the text stays identical to what it is now. The folder helper caches text in made->second as a string and keeps using an empty string to mean success. That still works because CannotCreateFolder always fills in its detail. Non-drawing detection compares loaded.failure with jww::LoadFailure::kNotJww, which matches how LoadFailed classifies the same case. WriteSvgFile now returns a unit_val::Failure whose truth means failure. I probably need to check its definition and the SVG writer to confirm that each failure carries a detail. If one does not, EnglishText gives an empty string for most codes, and the render Failed path may need a fallback like the "unknown error" the conversion path uses.

There are edge cases. The selection fallbacks only give text for kNotJwwFile and kNoSignature without detail, so any other set-aside code with no detail reports an empty reason. That needs a look in ChooseFiles. The Usage path now prints EnglishText(selection.failure), which should match the old selection.error whenever the failure carries its detail.

Tests should pin down the exact output. A duplicate destination still reports the "already taken by … in this run" sentence. An uncreatable folder still reports the cannot-create text with the system message. A non-JWW input is still skipped rather than failed. Skipped and unreadable selection entries keep their previous wording. An SVG write error still arrives as a save-stage failure with readable text.